Every change to the tree throws away everything cached about where objects lie and which copies follow their archetypes, in every model. A model is built by creating objects between writes of links, so each write re-reads and re-maps the copies' whole lists. Invalidation should cover only what the change can alter, in its own model.

At present StaticObject::setParent and StaticObject::replaceChildren each hold a default-constructed TreeChange. That bumps a global generation, and the next write of links finds fresh, empty maps. It works, but a model built object by object loses its knowledge on every step. TreeChange is getting kinds and targets, so every backend needs to say what it is doing. In setParent a null parent (isNullImpl) means the object and its subtree go, which is Removed. Any other parent is Moved. replaceChildren passes this, the role and the child list, so the cache knows the listed children move there and the rest go. The DOM and Dravo backends need the same edits.

I am keeping the declaration at the top of both functions so the change still covers the whole operation and a failure halfway still drops the model's knowledge. A test should pin down that detaching and moving an object, and replacing a role's children, still refresh the derived links correctly. It should also check that an unrelated model's cached placements survive.